The Windows sound player currently hands each cue's path straight to the system player and asks it to open the file itself. The player should instead read the cue's file by its full UTF-16 name and play its contents from memory, so that a cue sounds from any folder, whatever the system code page holds. Starting a cue should always stop the one that is sounding, and a cue whose file is missing or unreadable should leave silence rather than an old cue or a default sound. Asking for a sound must still return at once and stay silent on failure.

Today `WinSoundPlayer` is built around a play call that takes a `const wchar_t*` path and flags. `playSound` passes the cue's path through unchanged with SND_ASYNC | SND_NODEFAULT (the tests expect the value 3) and ignores the answer. `preload` makes no call at all. So all file handling happens inside the system player. Playback is asynchronous by name. What happens to a cue that is already sounding, or to a path that cannot be opened, is up to the system player and not something we decide.

I want the player to own the file. It opens the cue by its UTF-16 name, reads the bytes and hands them over with SND_MEMORY added to the two existing flags. Before it starts anything it makes a stop call with a null sound and no flags. With SND_MEMORY | SND_ASYNC the buffer probably has to stay alive while the sound plays. Stopping first is what lets the player release or replace the old buffer without the system still reading it. It also gives one clear rule: a new request ends the old cue. If the file cannot be read, the player stops the current cue and hands over nothing. That is better than leaving the previous cue ringing or relying on SND_NODEFAULT alone.

To fit this, the function the player is given must change type from a wide-string path to `const void*`, because it now carries either a RIFF image or null. The adapter that binds it to the real `PlaySoundW` has to change with it and still needs a look. Exposing the flag combination as a public constant on `WinSoundPlayer` lets tests compare against it rather than a bare number. Whether `preload` now reads and caches bytes is open. The tests only pin down that preloading makes no play call. If it caches, `playSound` must still stop before swapping buffers, and the cache must hold the exact bytes on disk.

The fake in the tests can no longer record a path. It receives a pointer with no length. Since every sound is a RIFF file, it takes the size from the little-endian 32-bit field at bytes 4 to 7 and copies that many bytes plus the 8-byte header. A null pointer becomes an empty optional, which stands for a stop. To build real inputs, a helper builds a small RIFF file whose body names its folder. Another writes `Fac.wav` into a named folder under a `QTemporaryDir` and returns the native path. The tests then work on real files, not on made-up `C:\` paths.

The folder cases stay the same: a 1252 folder with ü and ë, Cyrillic and Polish, Chinese, and a character outside the basic plane that needs a surrogate pair. Now they check that the right file's bytes arrive. A decoy file in a plain folder beside it, with different contents, guards against a lookup that mangles the name and lands somewhere else. Each of these cases expects exactly two calls, the second carrying the right file's bytes.

The tests should pin down three things. First, one play yields exactly a stop and then the bytes with flags 0x1 | 0x2 | 0x4, whatever the player answers. Second, preloading makes no call. Third, after a good cue, asking for a missing file yields only a second stop. The real-player test that checks for an immediate, silent return on any file stays as it is.